BigTIFF files are not recognised as TIFF today. Content sniffing only knows the classic TIFF signatures, so a BigTIFF in either byte order never reaches the TIFF decoder. That holds even though libtiff can read BigTIFF. Such files, and previews built on them, should be detected as TIFF and then measured and decoded the same way classic TIFF files are.

Right now DetectFormatFromBytes accepts TIFF only when the file starts with "II*\0" or "MM\0*", which is the classic header with version 42. A BigTIFF header uses version 43 ('+') instead. It then carries a 2-byte offset size of 8 and a 2-byte zero word. None of those bytes match, so a BigTIFF file falls through to the later PICT and JPEG checks and is not reported as TIFF. libtiff reads BigTIFF on its own, so the TIFF decoder itself probably needs nothing beyond 64-bit positions in the memory client. The gap is in detection.

I'll move the test into a LooksLikeTIFF helper, next to LooksLikeTGA and LooksLikePICT, and keep the existing TIFF position in the detection order. For BigTIFF I'll match all 8 header bytes, not only "II+\0" or "MM\0+". Requiring the offset size of 8 and the zero word means a random file that happens to start with 'II+' won't be taken for TIFF. The byte order of those fields has to follow the marker: little-endian is 08 00 00 00, big-endian is 00 08 00 00. Tests should cover a crafted little-endian BigTIFF that decodes exactly. They should also check that strip offsets past the data, or beyond 2^32, fail cleanly. Fixtures in both byte orders and an EPS with a BigTIFF preview should go through the auto decoder.